The desktop main window holds only the drawing area, the menus and a status bar. There is no way to look closely at the bodies while a run goes on, no plots of the quantities over time, and no way to get the numbers out for other tools. I want two panels that can be opened from the window, an inspector and a set of plots, plus View menu entries to switch the drawing overlays. I also want a File command that saves the data of the run since the last setup as a CSV file. Opening a panel must not shrink the drawing area.

Today MainWindow wraps TForm1 as its central widget and keeps DesktopActions, built from the FileChooser it is handed. The chooser is moved into the actions, so the window itself cannot ask for a path for any new command. It listens to the session only to refresh the status bar: Redrawn, TimingChanged and SetupDone each just call ShowStatus. I will keep a copy of the chooser in choose_, give DesktopActions a copy, and add a BuildPanels step that runs before BuildMenus.

The panels go in QDockWidgets with object names, so the saved window state restores them. They start hidden and are tabbed together on the right, because stacked their heights together would stretch the window. When a dock is opened, the window grows by however much the central widget lost, unless it is maximised or full screen. This matters because the drawing area's width is where the body turns back. For the export I considered writing the file from the session's own history, but I am not sure such history exists. So the window overrides Stepped and keeps each step's CSV row in rowsSinceSetup_, and SetupDone clears it before updating the status. ExportData writes those rows to the chosen path. If the file cannot be written, the failure is reported and the existing file is left as it was, probably by writing through QSaveFile. The separate CsvRecorder, which streams rows as they happen, covers live recording.

I also need accessors for the docks, the panels and the overlay actions, so tests can reach them. A test should check that every desktop action in the menus has a shortcut, as do both docks' toggle actions, and that there is one overlay action per entry in kEveryOverlay. It should check that the drawing area keeps its size with the panels in place, and that an export holds exactly the rows since the last setup.